Fixed-point number formatting is hand-written in several places with different buffer sizes. Some buffers are too small for large doubles, and none check whether the conversion failed. Every caller should get correct "C"-convention text for any finite double, whatever the locale, and never garbage.

Right now `formatReal` calls `std::to_chars` into a 400-byte buffer with six decimals and ignores the error code. Six decimals fit: the largest double has 309 digits before the point. Two other files have their own `fixed` helpers with 64- and 48-byte buffers and a caller-chosen `decimals`. They skip the error check too. When `to_chars` fails, `ptr` is set to the end of the buffer, so those helpers return the whole uninitialised buffer as text. Three copies of the same conversion, each sized differently, is how this slipped in.

I want one shared fixed-point formatter next to `formatPrintf`. It uses a 400-byte buffer, clamps decimals to 0–20 so every finite value fits, and returns an empty string if `to_chars` still reports an error. `formatReal` becomes a one-line wrapper around it, so its callers stay unchanged. This file needs the Format header, and the `<charconv>` include here probably needs a look once nothing else uses it. Tests should check that `formatReal` of the largest double gives 309 digits and ".000000", that negatives and small values are correct, that a decimal point is produced even under a comma locale, and that large values through the other `fixed` helpers no longer return junk.